On Windows, vr60ctl mangles any file name or text argument that has characters outside the ANSI code page. UTF-8 names and texts also print garbled in the console, and redirected output gets CR bytes, so files made from it differ from the Linux output. Arguments should arrive intact, the console should show UTF-8 correctly, and output should match Linux byte for byte.

Today main uses argv as the C runtime gives it. On Windows those strings come in the ANSI code page, which cannot hold every file name. Inside, the program treats texts and names as UTF-8, so an argument such as a path with characters outside that code page is already lost before the code sees it. stdout and stderr are in text mode, which turns each newline into CRLF, and the console code page is not UTF-8. I'll get the wide command line from the platform helper (Utf8Arguments, built on CommandLineToArgvW and Utf8FromWide) and point argv at pointers into a vector that stays alive for the whole of main. That is simpler than changing every place that takes argv to accept wide strings.

If the helper returns a different count than argc, probably because CommandLineToArgvW failed or splits the line differently, I keep the original argv rather than guess. I set the console to CP_UTF8 and put both streams into binary mode, so the output carries no CR and matches the Linux bytes. The helper source seems to define Utf8Arguments twice, once inside the NOMINMAX guard before windows.h is included, and that needs fixing. A test should pass a non-ANSI file name and check that output redirected to a file has no CR bytes.